The test for front and rear recordings does not match how a card really holds them. It adds only the front file and then checks the size of each view's frame. It never shows that a front file and its rear file become one catalogue row, or that seeking moves both pictures. It also never covers a front file whose rear is missing. I want the test to use a split recording as the card maker writes it, with its front and rear files side by side, and to check both the paired case and the lone-front case. The media helper has to produce such split files reliably when tests run in parallel.

Right now the pair test builds its media with FrontRearPair("20261206_082000_N", 2, 2) and adds only the front path. It then checks that LoadedPath is the front, waits for the rear view's Frame to be non-empty, and expects the rear to be 320x240 while the front is not. That proves two views get pictures. It does not prove that adding both files collapses into a single row, that a seek drives both pictures, or that a front with no partner still plays.

I want the media to come from a real split recording, named 20261206_082000_NF.MP4, with "--split --seconds 2" passed through PathOf. I add the front path and the same path with _NF replaced by _NR, then assert RowCount is 1. I compare pictures through Engine().GrabFrame for stream 0 and stream 1, not through the views. That reads what the engine decoded. The rear camera's smaller picture differs in size from the front's. After Key_Right, both grabbed images must change.

For the lone case, I copy the front file to alone_NF.MP4 beside it, using overwrite_existing because reruns and parallel runs may find the copy already there. I add it as a second row and double-click row 1. Then I expect GrabFrame(1, …) to return 0, and the position to reach the duration, so a missing rear does not stall playback.

The helper must change too. MadeOnce writes to a file named "tmp<pid>-<name>" and renames only that one file. A split command would write its rear file next to that temporary name, and the rear would be left behind under the wrong name. Instead I give each process its own temp folder and run the command there. I move every other file in that folder into the media folder first, and the named file last. The existence check on the named path is what other processes trust. Once the front file appears, its rear is already in place, so a parallel test never finds a front without its rear. Then I remove the empty folder. Whether FrontRearPair is still used elsewhere, or can go, still needs a look.